When two UserDefaults objects, or two runs of the app, share one settings file, the later write from one of them wipes out what the other saved in the meantime. A key the other one removed also comes back. Every write should build on the file as it stands, so that no writer's choices are lost.

Today UserDefaults reads the settings file once into its working copy, which m_settings reads and writes. Each setValue changes that copy and then writes it over m_file with StoreFile::writeAtomically. Because the write replaces the file whole, it is built from the copy as it was first read. Whatever another writer stored since then disappears, and a key that writer removed is brought back. Merging key by key would mean tracking which keys this object changed. It is simpler to take in the file again before each change, in a private helper, and apply the change on top. Then the whole-file write holds the other writer's keys and leaves out the keys it removed.

The helper does nothing when m_file is empty, because those choices are kept for this run only. It also does nothing when StoreFile::read does not report a plain read, which covers a FIFO or a directory at the file's name. In that case the write simply replaces the file with this copy. I still need to check that the FIFO tests keep passing, and that m_settings really sees the refreshed working copy.

The test has two objects on one file. The second one sets a key and removes a key that the first had set. Then the first object writes again. The first object should see the second's value, and a fresh reader should find every key except the removed one.